The start-up death test for a terminal that is too small does not hold up on Windows. Its expected-output check assumes lines end in a bare LF, but Windows' C library writes CR LF. The check also depends on bracket negation like [^\n], which GoogleTest's own regex engine on Windows lacks. The test should pass on Windows as well, and it should still insist that the exit status is 2, that the reason names the offending size, and that nothing was drawn.

Today `StartDeathTest.TooSmallTerminalExitsWithStatusTwo` hands `EXPECT_EXIT` a plain pattern string, "^vormi: [^\n]*79[^\n]*\ndrawn 0\n$", and the same shape with 23. GoogleTest reads that string with its own regex engine. On POSIX that engine is the system one and handles it fine. On Windows GoogleTest uses its simple built-in engine, which has no [^...] classes. On top of that, stderr there is written with CR LF, so even a working engine would see "\r\n" where the pattern expects "\n". The `atexit` hook `report_drawn` prints "drawn %zu\n" via fprintf, so its output picks up the CR as well.

`EXPECT_EXIT` also accepts a matcher instead of a string. So I plan to write a small `MATCHER_P`, `ReasonNaming(size)`. It first turns every "\r\n" into "\n", then does a `std::regex_match` of "vormi: [^\n]*" + size + "[^\n]*\ndrawn 0\n". `std::regex` supports bracket negation everywhere, and `regex_match` anchors the whole text, so the ^ and $ can go. That means including gmock, <regex> and <string>. Both existing cases, 79×24 and 80×23, switch to the matcher, and the test keeps pinning down the same things: exit code 2, exactly one reason line containing the size, and "drawn 0" with nothing after it. Only full CR LF pairs get normalised, and a stray lone CR outside the reason line would still fail the match, which I'm fine with. The Windows port also touches other test helpers, such as the work directory that currently hard-codes /tmp and mkdtemp. Those need their own look.